Launching a script and waiting for it to end still reaches for a process-wide platform on its own, while the rest of the synchronisation code is moving to receive the platform from the session that drives it. This hidden dependency makes the waiting loop hard to reason about and ties every caller to one shared global. The launcher should work only with the platform it is handed by its caller. Its behaviour must not change: the same exit code, the same refusal of missing scripts or folders, the same event pumping and the same backing-off pauses.

Right now the function that launches a script and waits for it, `LanzarYEsperar`, takes only the script's path. Its tests call it that way and rely on it finding the platform by itself. That is how it is told about window events and pauses: the tests set `Os().eventos` and `Os().espera`, and the launcher picks them up through the global. The same pattern is being removed elsewhere. `LargoMaximoDeArchivo` and `SentenciasDeImportacion` now take `sesion.Sistema()`, `ApartarRechazados` takes a `Plataforma`, and `Enviar` takes the session and returns its result instead of leaving it in `UltimoResultado()`. The launcher is one of the remaining places that still reads ambient state.

The fix is to give `LanzarYEsperar` the platform as its first argument and have it use only that. A caller holding a session passes `sesion.Sistema()`. I could pass the whole session instead, as `Enviar` and `LeerRecibido` do. But the launcher needs only platform services: whether the path exists, starting the process, pumping events and sleeping. Passing just the platform matches `LargoMaximoDeArchivo` and `ApartarRechazados` and keeps the launcher out of session concerns. I also do not want a default argument that falls back to the global, because that would keep the hidden path alive.

Behaviour must stay the same in every case the tests already cover. For a script that does not exist, the result is falsy, the reason names the file (`Descargar.cmd`), and the event hook is never called. A folder in the script's place is also refused. A running script keeps being polled, and the window's messages are processed while it runs. The script runs in its own folder. The pauses start short and grow until they settle at about one per second. The tests still install their event and pause doubles through `Os()`, so the fixture's `Os()` and `sesion.Sistema()` probably refer to the same test platform. I need to confirm that in the shared fixture. Otherwise the doubles would stop being seen and the counts on `eventos->veces` and `pausas->pausas` would fail.

Beyond the launcher's declaration and definition, every caller needs updating. That is probably the sending and receiving steps, which already have a session or a platform in hand. Any internal helpers the launcher uses to check the path or sleep should take the platform too, not reach for the global. I should search for any remaining call to `LanzarYEsperar` with a single argument.

In the tests, every call gains `sesion.Sistema()` and nothing else changes. The exit-code table and the check that the window handled at least one message per script keep their meaning. So does the message naming the missing file. The same goes for the guard that at least four event rounds happen before the launcher returns from a blocked script, and that at least twelve pauses are recorded. These assertions are what show the platform handed in is the one actually used, because they count calls on doubles attached to it.